The ordered shower provider has no tests for two behaviours we rely on. First, when one record in a batch file is damaged, with a wrong item tag or a wrong item length, only that file should stop there: earlier records and all later batches must stay readable, and the lost showers should just be reported as not found. Second, listing all metadata must not disturb the reader's position. It should leave batch 0 open, and in a split directory the data stream should stay where it was. Without tests these properties can quietly break.

The provider reads time-ordered directories of batches. A batch is either one interleaved file or a split pair of meta and data files. It keeps open streams and a cache, so it avoids reopening batches it has already positioned. The existing test OpenBatchIsNotReopenedAndTheCachedRecordIsNotReadAgain already uses the trick of deleting files to show which streams are still live. I want the same approach for two cases nobody has checked yet: corrupted input, and the side effects of get_all_metadata.

For damage, I build a three-batch directory. Showers 0 and 1 sit in batch 0, 10 and 11 in batch 1, 20 and 21 in batch 2. Each file holds two records of equal size after its protocol header, so the second record starts at head plus half the remaining bytes. I get the head from protocol_image for OP_INTER, OP_DATA or OP_META. I overwrite either the tag at offset 0 of that item with -3 or the length at offset 4 with 63, using header_bytes, and write the file back. In a split directory both the data and meta files get damaged at the same spot, so the two sides agree about what is lost. I loop over the two cases inside one test with SCOPED_TRACE, and I build a fresh Directory for each, because each case corrupts the files it writes.

What to pin: get_all_metadata returns UIDs 0, 10, 11, 20, 21. So the scan of batch 0 stops at the damage without throwing, and it carries on into batch 1. Metadata and p.e. lists for 0, 10 and 21 match the source, which covers the first record of the damaged file and records at both ends of the later batches. Shower 1 raises std::out_of_range with "Shower with UID 1 not found!" from both get_metadata and get_pe_list. It should not raise a parse error. Whether the provider already behaves this way for both kinds of damage still needs a look. A bogus length of 63 may be the harder case, since the reader could try to skip by it.

For the second test, I first move the reader away from batch 0 by calling get_metadata(11). In a split directory I also call get_pe_list(10), so the data stream sits in batch 1. Then get_all_metadata should list all six UIDs. After that I remove every batch, so any reopen fails. Metadata for 0 and 1 must still come back, which proves batch 0 is the file left open after the full scan. For interleaved files the p.e. lists of 0 and 1 come from the same stream, so I check them too. In a split directory I must not ask for the p.e. lists of 0 or 1, because the data side is still in batch 1. Instead get_pe_list(11) must succeed, showing the full metadata scan never touched the data stream.

A helper, uids_of, turns the metadata vector into UIDs so the order check is one readable comparison. The test also needs algorithm for std::copy, cstddef for the size and pointer-difference types, and utility for the pairs of path and protocol name.

If either test fails, the fix belongs in the provider. The damage case would need a scan that treats a bad tag or length as the end of that file. The listing case would need get_all_metadata to finish with batch 0 open and to leave the data stream alone. I will follow whatever the tests reveal rather than assume the current code is wrong.